The RTF writer's routine that emits a single paragraph has grown into one long function. It mixes table-nesting control words, alignment, indents and spacing, line-height handling, tab stops, list prefixes and the character-run output. That makes it hard to read and hard to extend. For example, supporting new paragraph properties, or emitting paragraph formatting outside a normal block, currently means wading through unrelated code. Please restructure it into clearly separated responsibilities. The RTF produced for every document must stay byte-for-byte identical, so existing output and round-trips are unaffected.

Today `Writer::block` does everything for one paragraph. It emits `pard`, then `intbl` and `itap` depending on depth. It derives alignment and indent/spacing words from the `QTextBlockFormat`, and runs a switch on `lineHeightType` for line spacing. It writes `tx` tab stops, preceded by `tqr`, `tqc` or `tqdec` for right, center and delimiter tabs. It calls `listPrefix` when the block is in a `QTextList`, and walks the fragments to write text, switching back to a plain format at the end. Finally it writes the `end` word, a newline, and resets `needSpace_`. The format-only parts never look at the block's text, so they are natural to pull apart.

I'll keep `block` as a thin orchestrator. It handles the table-context words, delegates to a paragraph-format helper that takes the block format and the list, then calls `listPrefix`, then a text helper, and keeps the trailing `end` word, newline and `needSpace_` reset itself. Line spacing gets its own helper, called from the paragraph-format one, because the switch is self-contained and is the likeliest piece to grow. The alternative would be to split per property into many tiny methods, or to hand the whole `QTextBlock` to each helper. I prefer passing only the `QTextBlockFormat`. That makes the format helpers reusable wherever a format exists without a block, and it makes clear they don't touch fragments.

The subtle point is ordering. Currently the tab stops come after the line-spacing words, and the list prefix comes after the tab stops. In the new paragraph-format helper I'll call the line-spacing helper first and then emit tabs, so that relative order holds. `listPrefix` stays in `block` after the format call, and the text helper runs after it. The `list` pointer still has to reach the format helper, since the indent code in the middle section probably consults it; I need to check that before deciding the parameter is needed. `needSpace_` bookkeeping inside `word` is unaffected because the sequence of `word` calls stays the same. The three new private methods must be declared in the class next to `block`.

Because this is meant to be purely structural, tests should pin down exact output. Suitable cases are a paragraph with centered alignment, margins, proportional and fixed line heights, and all tab types. They should also cover a list item with a tab stop, to lock in tab-before-list-prefix ordering, plus a nested table cell at depth greater than 1 and an empty paragraph. Each should compare the generated RTF byte-for-byte against output captured before the restructuring.